A few lines in this file run past the line width the rest of the code keeps, notably the `own_headers` signature and the program header table range it adds. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

In `own_headers`, the signature with `const layout::ProgramHeader& h` runs long, and so does the `add` call for the program header table, whose end is `phoff + phnum * phentsize`. Nothing is wrong with what they compute; they are only wider than their neighbours. Other places in the project have the same kind of overlong signatures, calls and string literals, so this is probably one width-only cleanup across several files rather than something local to this function.

I break the parameter list after `size_t index` and align the last parameter under the first. I break the `add` call after its first argument and leave the expression otherwise alone, so the arithmetic stays as it is. Splitting it into a named local would also shorten the line, but it changes the code's shape for no gain. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and a formatter run should report this file as clean.